The perf fuzz seeds in this file no longer compile, because the per-process instance record they build is now exposed by the test helpers under a different type name. The seed builder needs to follow that naming so the fuzzer and its corpus keep building and still cover perf process-index payloads.

PerfSeeds defines a lambda, block, that takes a vector of instance entries and writes a leading zero byte followed by the four little-endian bytes of kTestIdProcessIndex. It then appends the bytes of a payload built from those entries. A separate vector, many, fills forty entries, each a UTF-16 name of the form "proc" plus the index, paired with a uint32_t of 100 plus the index. Both the lambda parameter and that vector are typed as PerfInstanceSpec. The shared scx::test helpers probably now call this record PerfTestInstance, so this file refers to a type that no longer exists.

I am changing only the type name in those two places. The brace initialisation of the name and id pair assumes PerfTestInstance keeps the same field order and types, and I still need to check that in the helper header. I am not keeping an alias for the old name, because renaming the call site is simpler. The byte layout of the seeds should stay identical, so the existing corpus stays valid. Success means the fuzzer builds and the perf seeds come out byte for byte the same as before.